The test-case loading header does not follow the layout the rest of the test code uses. Its includes are split into two blocks, and its field-count error call wraps earlier than the line width allows. Bring it in line so formatting stays consistent and future edits stay free of layout noise.

The header includes QFile and QtTest, then a blank line, then list. Inside LoadCases, when a line's field count does not match the column count, it calls qFatal with the file, table, line, actual count and expected count. That call is wrapped right after the table argument. Neither problem affects behaviour. Both are layout that probably differs from what the formatter now produces. The neighbouring settings dialog test is getting the same treatment, with its Qt includes sorted alphabetically and long calls reflowed to a wider width.

I am dropping the blank line so all includes form one block, and reflowing the qFatal call so qPrintable(line) moves up to the first line and the counts stay on the continuation. I am not changing the message text, argument order or int cast. No new test is needed. The existing data-driven tests should still build and behave the same, and a row with the wrong field count should still abort with the identical message.